Several source files, including the media call handler and the code and tests around it, do not follow the project's agreed C++ formatting. Some lines run past the column limit, a few short functions sit on one line, and braced initialisers are spaced inconsistently. Please bring these files in line with the formatter's output, without changing behaviour, so that later diffs show only real changes and a formatting check comes out clean.

Today `handleMediaCall` has its signature and three `engine::MethodResult::error` replies each on one line that runs past the column limit: "bad_args", "still" and "video". The other files show the same drift. The `ffprobe` and `ffmpeg` calls wrap by hand in ways the formatter would not produce, `isRed` and `isBlue` are one-liners, `v4l2_capability cap {}` has a space before its braces, and the `entryList` call in `detectCamera` is wrapped oddly. None of this is a bug. The problem is that the next person to run the formatter gets unrelated churn mixed into their real edit.

I will let the formatter rewrite these files rather than wrap lines by hand, so the result matches exactly what the tool produces next time. I don't want to raise the limit or switch formatting off around awkward spots either. One case looks ugly: the long `ffmpeg` argument list in the test for the surround fixture ends up with one item per line. I will accept that rather than fence it off, because exceptions tend to spread. The change must stay purely cosmetic. Every string, argument order and branch in `handleMediaCall` stays as it is, so the method names, error codes and messages that callers see do not change. Checking it means building and running the existing tests unchanged, then running the formatter again to confirm it has nothing left to change.